Small JSON helpers for reading fields are copied by hand into more than one source file. These cover reading a string, an integer, an unsigned byte count, a number, an optional number or a flag, and emitting an optional integer. The copies have already drifted: one returns an empty string for a missing text field, and another returns nothing at all. The same goes for the helper that formats the current UTC time. It is written out separately in more than one place. Each of these should be defined once and shared, so the copies cannot diverge further and the manifest and the history database always agree on how a timestamp looks.

At present the manifest source keeps its own anonymous-namespace set of JSON readers: String, Int, Bytes, Number, OptionalNumber, Flag and the writer OptionalInt. Each reader checks that the key exists and has the expected type before taking the value. The client-results source has its own copies of OptionalInt, Int, Number and String. Its String differs from the manifest's: it returns an empty string and not an empty optional. UtcNow is defined twice, in the history store and in a program source, with identical strftime formatting.

I'll move the readers into a shared json_fields header, with its Json alias, and have both files pull them in with using-declarations. That means settling on one String signature. I'm keeping the optional-returning form because it loses no information. The client-results reader then has to call value_or("") for host, folder, status, reason and the file names, and that gives the same empty-string results as before. PutIfSet and ProbeJson stay local to the manifest, since nothing else needs them.

UtcNow needs a single home too. The manifest is the natural owner, because it is what records timestamps, and the history module can include runs/manifest.h to reach it. So I'm defining it out of the anonymous namespace in the manifest file, declaring it in the header with a comment on its ISO 8601 UTC form, and adding <ctime> to the manifest file. The history file drops its copy and its <ctime> include. The program source drops its copy as well, and it probably needs to get the declaration through the manifest header; I still need to check that. The manifest file no longer needs nlohmann/json.hpp directly, because the shared header supplies Json.

Tests should check that each shared reader returns nothing, or zero or false, for a missing key or a wrong type. In particular, Bytes should reject a signed integer and Int should reject a floating-point value. Client results with absent text fields should still parse to empty strings. UtcNow should produce a string that matches the YYYY-MM-DDTHH:MM:SSZ shape.